Loading a long Ogg Vorbis tune decodes the whole file during the load call, so the frame that loads it stalls. Loading music should not hold up a frame. Plays started before decoding finishes should behave as if playing: they keep a pause or a stop, and they sound once the data is ready.

Today Decode reads the whole stream through ReadAll and uploads it into an OpenAL buffer before SampleLoadMemory returns. For a tune of a minute or so that probably costs a tenth of a second or more on the calling frame. Short sounds have to stay synchronous, since a caller may play one right after loading it. So I'll move only Vorbis data longer than two seconds onto a worker. The sample keeps a future with the PCM and records its channels and frequency up front, so SampleDefaultFrequency answers at once. A channel played meanwhile is marked waiting, and Busy counts it as busy. Later calls collect finished futures and start the waiting channels, except held ones, which stay paused. A stop given before the data lands has to clear the wait. Shutdown shouldn't block on a long decode, so ReadAll checks an abandon flag and stops early.

The header needs a note on this behaviour. It also needs a test-only AudioFinishLoading that waits for every pending decode. The test should load a 20-second Ogg and start three plays: one playing, one paused, one stopped. Before the data lands it checks that IsPlaying reports true, true, false. After it lands it checks that the playing one is audible and that the paused one sounds once unpaused.